Looking up a nominal diameter in the pipe catalogue is written twice: once when reading a segment from JSON, once when computing it. A new pipeline table also needs the same lookup. I want one shared lookup so every place agrees on which DN values the catalogue lists.

In this file an anonymous-namespace `catalogueRow(int dn)` searches `guanjing` with `find_if` and compares `pipe.dn` to the DN cast to float. `Main::segment` uses the row's `waijing` and `bihou` when one exists, and otherwise falls back to the segment's own diameter and wall. The JSON reader has its own `any_of` over `guanjing`, comparing as double against a double `dn`. A third copy would follow in the table code, which probably needs the row for DN cells. So I am declaring `findCatalogueRow(double dn)` next to `guanjing` in the catalogue header, defining it once there, and deleting the local helper here.

Passing `s.dn`, an int, to a double parameter is exact for catalogue-sized values. The float-to-double widening of `PipeSize::dn` is exact too. Because of that, I expect the lookup to behave the same here. The reader has checked that a given DN is in the catalogue before `s.dn` is set, so a null row here probably means the segment has no DN. Its own dimensions must then be present, which the earlier missing-field check presumably ensures. Tests should pin down two things: each listed DN returns its row, and an unlisted value such as a fractional or unknown DN returns null.